Parsing a stats dump does more work per matching line than it needs to. For each rule hit, the key is searched for in the value text and then measured again on every line, even though the keys are fixed in the compiled rule table. Dumps can be large, so this per-line cost adds up. Each matching line should find its key with a single search and no re-measuring. Counters, scaled usage values and cell samples must come out exactly as they do today, and conversion errors must be reported the same way.

Today `apply_rule` handles a counter rule by calling `scan_counter64` before `locate`. That function runs `find_nocase`, then `strlen` on the key, then converts the number. A usage rule first locates its slot and fetches the `UsageRecord`. Cell-scale rules then go to `record_sample`, and other rules go through `scan_value32` and store `(value >> 15) & 0x7FFF`. The key length never changes, but it is measured again on every line. `record_sample` probably does its own search as well.

The `DumpFormat` table is already built in a consteval function that records `key_start` for each rule. I'll add a `key_length` array filled there, as `uint8_t` like `key_start`, so keys must stay short enough to fit. `parse_dump` will pass that length in. In the text scanners I'll split the conversion out into `convert_counter64` and `convert_value32`, which take a pointer to the digits. `scan_counter64` and `scan_value32` stay as thin wrappers for any other callers. Then `apply_rule` can call `find_nocase` once and convert at `key + key_length`. Both scales will use `record_value`, with the cell value unscaled and the other scale shifted and masked as before. The order is unchanged: a counter is parsed before `locate`, and a usage value after it. The usage record is now fetched only once a value has parsed. If fetching it creates a slot, lines with a missing key will no longer create one, which is worth checking.

Tests should pin down several things. Counters are stored only when the key parses and the line locates. A missing key records nothing. A bad number still prints the "strtol" or "strtoul" message. Cell samples equal the raw value, and other usage values equal the shifted, masked value.